When a focused button in the calculator window is not a push button, for example a tool button or check box, the arrow keys follow Qt's default and walk the focus to the next button. They should behave the way they already do on push buttons: go on to the window so the focus returns to the display. Every button should treat the arrows the same way.

Today, apart from radio options, ControlKeys::eventFilter only catches arrows on watched objects that qobject_cast to QPushButton. In that case it ignores the key and returns true, so the window gets the arrow and the calculator's keys bring the focus back to the display. Any other kind of button but a radio option falls through and keeps Qt's default, which is to move to the next button. The fix is to widen the cast to QAbstractButton. That also needs the QAbstractButton include in place of QPushButton, and the header comment should say "a button" rather than "a push button".

Order matters here. QRadioButton is also a QAbstractButton, so the radio check has to stay ahead of the general one, or options would lose optionArrow's move round their group. A test should check three things: arrows on a non-push button, probably a QToolButton, return focus to the display; push buttons still do that; and radio options still cycle within their group.